When a printer port's printer runs out of paper or goes off-line, a print job fails straight away with a bare system error. Instead, writes should wait for the printer to recover, for up to the write timeout. The printer should resume exactly where it stopped, and if it never recovers, the failure should be reported in the printer's own words, such as "paper out", and not as a raw error code.

Today the PrinterSystem interface offers open, which gives back a reason string, and queries, which gives the device-answer seam. The printer device writes through the line, and any failed write ends the job. The platform-neutral device cannot tell whether a failed write's errno or GetLastError means paper-out, off-line, busy or something unrelated, because only the system layer knows those codes. So I am adding a pure virtual troubleOf(long systemError) const to PrinterSystem. It classifies WriteOutcome's new systemError into the shared PrinterTrouble kinds, which means the header has to include printer_trouble.h. The posix implementation maps errno. The win32 implementation maps Windows errors, and static_asserts pin those codes by number.

On the device side, write retries on a fixed interval under a deadline. The deadline restarts whenever bytes are taken, and retries resend only what remains. Errors classified as none fail as before. Open can also hit trouble and should report it the same way. Tests should cover three things: paper-out that clears partway without resending bytes, trouble outlasting the timeout with the troubleLasted wording, and cancellation.